When two copies of the same skill end up in one directory, both share a slug. Today, editing either copy fails with a duplicate-slug error, even if the name is left unchanged. That clash existed before the edit, so the edit should be allowed. A genuinely clashing new name should still be refused, and the error should say how to fix it.

Right now the slug check in `SkillFileService::validatedSlug` slugifies the draft name. It then rejects the name if any other skill in the same root, with a different id, has that slug. When a second "Notes" sits in the codex root, keeping the name "Notes" therefore raises `duplicateSlug`, and the user can't save a description or body change. The draft validation message probably goes through the same check, since it gives the same text.

The fix is an early return. If the new slug equals the slug of the skill's current name, that slug is accepted without scanning the others. I prefer this to filtering out "pre-existing" duplicates among the other skills. The rule stays simple: the edit is only judged on the clash it introduces. A renamed draft that lands on another skill's slug, like "Release Notes", is still refused.

The message also gets guidance ("Choose another name, or rename the other skill first."). Every test that spells out the duplicate text needs that wording. In the draft test, I add a second Notes copy in the codex root, so the own-slug row proves the shared clash is tolerated.